When a WAV file holds samples at a bit depth the converter can't handle, such as 24-bit, the loader still reads the whole data chunk into memory and only then reports "File format not supported". The header alone already settles this, so the loader should refuse these files before reading their samples. The error messages should stay as they are today.

Right now LoadWave checks the data chunk against what remains in the file, then checks ConvertedSize against kMaxWaveBytes, and only afterwards reads the samples. The depth refusal happens inside ConvertSamples, which rejects anything that is not 8- or 16-bit unless the file already matches the target. ConvertedSize returns 0 when a step refuses the format, so a 24-bit file passes the size limit and gets read in full before it is turned away. I could treat a 0 from ConvertedSize as a refusal. But a 0 probably also comes from an empty data chunk, so that signal is ambiguous.

Instead I'll pull the depth rule out into one predicate that both ConvertSamples and LoadWave call, so the two can't drift apart. The call goes after the Remaining check, so a truncated chunk still reports "Failed to read data chunk" first. A test should pin that ordering with a 24-bit header whose data chunk claims more than the file holds. The existing 24-bit case should keep giving "File format not supported".